The convert command cannot be cancelled cleanly. Pressing Ctrl+C, or sending SIGTERM, during a long conversion does not let the conversion stop in an orderly way. The render command already honours an interrupt. Convert should do the same: it should stop before its next block, leave no output file written, and tell the user on stderr that it was aborted. It should exit with the status that an interrupt normally gives. A script then sees a cancellation and not a plain failure.

Today RunConvertCommand passes a NoPump into the ConversionContext, so nothing ever sets context.StopRequested. It maps every outcome other than Converted to exit code 1. The conversion already polls the pump, and it probably checks StopRequested between blocks and reports ConversionOutcome::Stopped. The missing piece is the link between the signal and that flag. The render command used to hold its own InterruptScope with a static signal target. That is now moved into a shared cli/interrupt_scope.h that exposes Interrupted() and ExitCode(). I reuse that scope here and do not install a second handler. I add a small InterruptPump whose Poll() copies the interrupt into *Target. Target is a pointer that I set after the context is built, because StopRequested lives inside the context and the pump has to exist before the context does. It ignores a null Target.

On Stopped, I still print any collected messages to err. Then I add "Abgebrochen: es wurde keine Datei geschrieben." and return interrupts.ExitCode(), not 1. The claim that no file was written depends on ConvertFile discarding its partial output on a stop and keeping an older copy, which the AStopKeepsTheOlderCopy test appears to cover. A CLI-level test should pin down two things for a stopped conversion: the abort message and the interrupt exit code. The ordinary converted and failed paths should keep exit codes 0 and 1.